The sources, and the tests especially, are not laid out consistently. Some lines are wrapped by hand at a narrower width, some test tables declare their row struct on one line, and trailing comments on table rows are aligned unevenly. This makes every later change noisy, because reflowing gets mixed into real edits. I want the whole tree, including the heard-clock tests, to follow one automatic formatter style, so that it can be applied again and again without changing anything. Behaviour and test values must stay exactly as they are.

The heard-clock tests are written in a compact hand style. The row structs are declared inline, as in `struct { int64_t late, at, latency; double frame; } rows[]`, and the comments after each row sit in columns that depend on the longest literal at the time. The `windowEnd` test wraps its single-statement loop body onto a second line. Other files show the same pattern: calls and expressions split at a narrower width than the rest of the code uses, and one-line accessors spread over three lines. The cause is simply that no single formatter has been applied to everything.

I am running the formatter over the tree rather than fixing spots by hand. Hand fixes would drift again. A whole-tree pass gives a baseline that later runs leave untouched. With this style, the anonymous row structs are broken out one declaration per line. Trailing row comments are realigned with two spaces after the longest row. A short `for` with one `EXPECT_EQ` is joined onto one line, because it now fits the wider limit. I am accepting the formatter's choices even where the hand layout read a little better, such as the expanded structs. Keeping the style consistent matters more than either look, and the tool's output is what stays stable.

Nothing semantic changes. Every row value, including 2381.4, 1543.5, 1512 and 5024, and every argument to `windowEnd` (1024, 16000) must come through unchanged, so I am checking that only whitespace and line breaks move. No new tests are needed. The existing HeardClock cases, and the other suites touched by the same pass, should build and pass exactly as before. A second run of the formatter should produce no further changes.